The wheel-seek component still offers a notch source for the main window's hidden scroll bar, complete with its own keyboard-lockout behaviour. The main window's wheel, the panel and the video window are the notch sources in use. The unused scroll-bar path should go, so the component only describes behaviour that actually happens.

Right now OnScrollBar turns LineUp, PageUp and Top into a notch of 1 and LineDown, PageDown and Bottom into -1. It ignores Other and does nothing when wheelSeekOff is set. While keyWaitTicks is non-zero it also clears wheelStep and pendingWheelNotch, so a scroll stops the seek. I am moving the main dialog onto this component: OnMouseWheel forwards to OnWheel, child-window notches go through ForwardChildNotch, and the dialog calls TakeNotchRequest and RunFrameStep instead of inlining them. None of that needs a scroll-bar entry. I could add a dialog handler to keep it, but I don't want a second notch path with different lockout rules that nothing exercises. Before deleting it I still need to confirm that no other caller depends on the stop-the-seek-during-lockout behaviour.

Removing it also means dropping the ScrollCode enum and the OnScrollBar declaration from the header. I also have to cut the scroll-bar cases from the NotchSources test. That test should still check that wheelSeekOff blocks OnWheel and leaves UseVideoOnlyNotch false, and that a request handed over by keys or child windows ends the lockout.